When someone sets QT_LOGGING_RULES, for example to turn on the update-check debug output, Tarvique again prints the web engine's set-up description on every start. That noise should stay hidden whatever other logging rules are given. Anyone who wants the message back should still be able to enable it through QT_LOGGING_RULES.

Today `prepareProcess` writes `qt.webenginecontext.info=false` into QT_LOGGING_RULES, but only when that variable is unset. As soon as anyone supplies their own rules, the suppression is gone. The test shows this: to keep stderr clean it has to repeat the web-engine rule next to `tarvique.updatecheck.debug=true`. Merging the rule into whatever string the variable already holds would mean parsing and concatenating rule strings by hand, which is fragile. I would rather give the rule to `QLoggingCategory::setFilterRules` in `prepareApplication`. As I understand Qt's ordering, rules from QT_LOGGING_RULES are applied after those from `setFilterRules`, so a user's explicit `qt.webenginecontext.info=true` still wins. I will note that in a comment.

One thing to check: `setFilterRules` replaces any rules set by an earlier call, so I should look for other callers in the project. It also has to run before the web engine context is created, which is probably later than `prepareApplication`. For the test, I will drop the web-engine rule from the environment, keep only the update-check rule, and assert that stderr does not contain "qt.webenginecontext".